Saving the settings file, and every start, can delete files the user keeps next to it. The clean-up that removes leftover temporary files treats any sibling named after the settings file plus a dot and six letters or digits as its own. Ordinary names such as "<name>.backup" or "<name>.site01" fit that pattern and are silently removed. The temporary files should instead get a name that only this program produces, so the clean-up still removes crashed saves (they may hold the password) but never touches anything of the user's.

Right now replaceFileContents builds the temporary name as the path plus ".XXXXXX" and hands it to mkstemp. isTemporaryName, which the clean-up uses, accepts an entry when it starts with the base name, then has a '.', and then exactly temporaryRandom (six) alphanumeric characters. The pattern is far too loose. "backup" and "site01" are both six alphanumerics, so a user's "<name>.backup" passes as one of our temporaries. The clean-up can't tell it from a file a crashed save left behind, and it removes it.

I'll make the name distinctive: "<name>.tarnwick-XXXXXX.tmp". I'll split the template into temporaryMark, temporaryRandom and temporaryEnd, and use those same pieces both to build the name and to recognise it. Just lengthening the random part would still collide by chance. A program-specific mark is what actually separates us from user files. With a suffix after the X's, mkstemp no longer works, because it wants the X's last. So I switch to mkstemps and pass the length of temporaryEnd. It still creates the file with mode 0600, which matters because a new file holds the packet-data password. Ending in ".tmp" also probably makes a leftover look disposable to anyone who sees it. The snprintf length check still returns 1 when the name doesn't fit.

The matcher must be exact at every step. The base must match at the start, so "old<name>.tarnwick-…" fails. The mark must follow directly. Then come six characters, each in A–Z, a–z or 0–9. The loop stops at a NUL or at any space, dot or non-ASCII byte, so a five-character run or "Ab 2Cd" is rejected without reading past the string. The rest must compare equal to ".tmp" with strcmp, not strncmp. That rejects both ".tarnwick-Ab12Cd" with no end and ".tmp.bak".

The header comment on removeStaleTemporaries should describe the new name and say that user files such as ".backup" or ".old.tmp" are never taken. The test for leftovers needs updating to the new names. It should also lay out a set of user files next to the settings file and check that each keeps its contents after a load and a save. That set covers the old-style six-character names, a Cyrillic suffix, a mark with no end, a short random part, a trailing ".bak", a space in the random part and a name with a prefix. The test also puts a folder and a symlink under our temporary names. I still need to check that removeTemporariesBeside leaves entries that aren't plain files alone, and doesn't follow the link.